When a co-ordination graph is exported to DXF, curves that reach beyond the form's fixed range are written in full. The form covers 2 A to 30 kA and 0.01 s to 10000 s. The sample project's CB1/HCB1 graph runs from 10 A to 100 kA and down below 0.01 s, so its lines cross the form's frame, run over the printed scale numbers and go off the sheet.

The drawing should keep every curve, mark and label inside the form's plot rectangle, ending each curve on the frame where it crosses. When that cut loses something the graph shows on screen, the user should get a message saying so. When it loses nothing, there should be no message.

Today the drawing code lays the graph out on a copy with the plot rectangle 400, 1200, 2214, 3806 in 0.1 mm and writes every curve point it gets. Nothing limits the points to that rectangle. The form's scales are fixed, so any graph whose range is wider than the form's puts vertices outside the frame. The existing DXF test checks that written polylines match the drawn ones vertex for vertex, and it expects no messages at all. It passes only because nothing cuts the curves, though the two-breaker fixture reaches past the frame.

The fix belongs in the writer. The view should keep drawing as it does, and the writer should clip each polyline to the plot rectangle. A crossing gets a new end exactly on the frame, interpolated on the straight segment, and parts wholly outside are dropped. I considered narrowing the graph's own current and time range before drawing. That would still leave individual segments poking out. It would also change what the read-outs compute, so clipping the geometry is the honest cut. Texts and marks are held to the same rectangle.

The note needs care. A cut at the form's frame is not always a loss. If the user's graph itself stops at 10 kA and 0.01 s, the parts beyond 30 kA or below 0.01 s were never shown, and a warning would be noise. So the writer should be told which graph is shown on screen, and it reports a cut only when something inside that range is lost. The note names both ranges: the graph's, such as "10 A - 100000 A" and "0.01 s - ... s", and the form's "2 A - 30000 A" and "0.01 s - 10000 s". It ends by saying the curves "are cut at its frame". DoMakeDXFDrawing takes an optional note pointer, clears it on entry, and fills it only on a real cut. That way a caller can tell "no note" from "not asked".

The existing tests move accordingly. In the read-back test the two-breaker graph runs to 100 kA, past 30 kA, so exactly one message now arrives, containing "cut at its frame". I clear it before the comparison. The vertex comparison then has to drop written ends that lie on the frame, since those are new points the view never drew, along with drawn points outside the rectangle. After that, the half-unit tolerance check still holds. The test of a failed write likewise expects one message on the successful write instead of zero.

Edge cases matter here. A segment may pass through two corners, touch only a corner, lie wholly outside, or leave and re-enter the frame, which splits one curve into two pieces. The per-breaker polyline count in the read-back test stays 2 × perBreaker for that fixture, so its curves probably leave the frame without re-entering. A separate unit test on the clipper should cover these cases with crossings worked by hand. A time read-out below 0.01 s is a related problem: its label must sit inside the plot, not on the current axis numbers.

The new sample test should do several things. It skips without ezdxf and checks the sample graph's 10 A and 100 kA range. It exports and checks that one note arrives with all three ranges, and that every non-layer-0 entity point lies inside 40–221.4 by 120–380.6 mm. It then redraws the curves unclipped on a recording DC at the same layout. Every drawn segment that crosses the frame must have a written end on the frame within 0.1 mm of it, and every written frame end must lie on some drawn segment. Finally, after the range is set to 10 A–10 kA and 0.01–10000 s, the note comes back empty.